Profile lookups in files other than RTOS.INI read the whole file straight from disk, however large it is, so a huge or still-growing file makes the lines and lists built from it grow without bound. Reading such a file should stop at a fixed size and the file should be treated as too large.

Today FileProfileText wraps a file handle and refills its 1024-byte block until ReadFile fails or returns nothing. Only then does it set ended_ and report -1. Nothing caps how many bytes it hands to the scanner. The caller can check the file size up front, but a file that grows while it is read slips past that check. So the reader itself has to stop after a set number of bytes and tell the caller that it stopped early rather than at the true end.

I'm adding an optional limit to the constructor. It defaults to the maximum ULONGLONG, so existing callers behave as before. The reader keeps a running count of bytes left and exposes cut(). In next(), a read longer than what is left gets clipped, the text is marked ended and cut, and a clip down to zero returns -1 at once. Then the caller can report ERROR_FILE_TOO_LARGE instead of trusting a partial scan. Tests should cover a file exactly at the limit (not cut), a file one byte over (cut), and a limit that falls in the middle of a block.